Today the program builds the communication dialog, the progress and identifier windows, the busy box, the tool editor and the about box once at startup and keeps them for the whole run. Because they live that long, they carry state from one use into the next. I want each of these windows built fresh when it is opened and dropped afterwards. One thing users do notice must not change: the Options > Communication dialog should reopen where they last moved it, just as it does now that one dialog is simply shown again.

Right now the program windows object owns pointers to Communication, Progress, Identifier, Busy, Editor and About next to the main window, the settings window, the manual and the monitor. Code and tests reach them through World.W(). Every open shows the same instance again, so whatever state that instance holds carries over between uses. The load and save paths also expect a long-lived progress window and identifier to exist somewhere. LoadConfigurationFromUnit takes only the context, SaveToUnitWithWindows takes only the context, and LoadFromUnit gets World.W().Progress and World.W().Identifier handed to it.

I want each of those windows to be a local object at the point where it is used. The communication dialog is built from the context when CommunicationAction fires. A transfer gets its progress window and identifier from a small holder built from the context, and that holder is passed into LoadConfigurationFromUnit and SaveToUnitWithWindows. The save path also needs the verify-after-save choice, which it probably used to read from one of the long-lived windows. I'll pass that in from the main window as an argument so the save does not dig for it. Printing builds its own busy box for the job. The other route would be to keep the shared instances and reset them on every open. That means a reset routine per window that must be kept in step with each new field, and the lifetime problem stays.

The visible cost is position. A dialog shown a second time keeps its place, but a new one opens wherever the window system puts it. So whatever opens the communication dialog has to record the position when the dialog closes and move the next one there before it is shown. The very first open has nothing recorded and should keep the default placement. The record has to happen on every close, Cancel as well as Close, because a user who moves the dialog and then cancels still expects it to come back to that spot.

A lot of tests change with this. Tests that read World.W().Communication will build a CommunicationDialog from *World.Context, including const ones that only inspect the DriverChooser captions or the label text. Tests that drive the dialog through the menu can no longer capture a reference in advance. They will take the modal widget handed to test::WhenModalOpens and qobject_cast it to CommunicationDialog, with an ASSERT_NE against null. The progress test builds the transfer windows itself, connects to that progress bar, and checks that it is hidden afterwards. The report-print tests can't ask for a shared busy window, so they should scan QApplication::topLevelWidgets for any visible BusyWindow. The accessibility sweep should build ToolEditor, AboutBox, CommunicationDialog, IdentifierWindow, ProgressWindow and BusyWindow the way their openers do, so it still covers every input.

The new test should open the dialog through CommunicationAction three times. Each time it records pos(), moves the dialog to a new point and clicks Cancel. Then it checks that the second open starts at the first move and the third starts at the second. Three opens rather than two show that the position is updated on every close, not just stored once. Making each open leave through CancelButton also covers the cancel path. The first recorded position is left unchecked, since it belongs to the platform.

I still need to look for any other code that reaches the removed members of the windows object, beyond the tests. That includes the settings window opening the editor, the help menu opening About, and the parts that set window titles during transfer. All of it has to build its own window now, and nothing may keep a dangling pointer into one that has gone.